When a slow query log is followed as it is written, it can go quiet for a long time. Today the digests the digest queue refused are only offered again when another event arrives. During a quiet spell they sit there, and they may never reach the API. They should be offered again after every send of the digest queue, even when no events come. The RDS download, not only the local file, should also wait for its new digests to be sent before the feed ends.

Right now SampleStats::Run blocks in chan::Select on only the stop signal and the event queue. That means the kept digests get offered again only when an event wakes the loop. A followed log that stops writing leaves kept_ waiting until the feed ends. Even then, FinishDigests runs only for the local file, because finishDigests is set only when reset is null. I could add a polling timeout, but the DigestQueue already counts Sends() and has WaitForSend. So I'll make that "sends changed" condition something Select can use: a Selectable whose watchers are poked in sent() under sendMux_. Run waits on it only when kept_ is non-empty, a digest queue exists and this is not a dry run. When it fires, Run calls offerKept and loops again, and the waiter is rebuilt from keptSends_ each time. I also drop finishDigests so every feed calls FinishDigests. At shutdown the stop has already fired, so nothing waits there.

The test should queue 50 events, let Run take them all until Unsent() reaches kHandOver, and then send no more events. It ticks the sender repeatedly and expects every query ID from 1 to 50 to be sent before the queue is closed.